Our Windows API compatibility layer for the host platform cannot answer the extended attribute query by path. Callers need a file's size, its directory flag and its last write time in one call. They also need the current system time in Windows file-time form, so they can compare timestamps, for example to decide whether a file is stale. Today this code does not build or run on the host. Calls should return values that match Windows semantics: 100 ns ticks counted from 1601, and a 64-bit size split into two halves.

The shim already maps GetFileAttributesW onto stat() through CompatHostPath. It reports only the directory bit, or FILE_ATTRIBUTE_NORMAL, and never reports failure. The header already defines FILETIME, and WIN32_FIND_DATAW carries the same time fields. What is missing is a path-based call that fills a WIN32_FILE_ATTRIBUTE_DATA, and a way to read the wall clock as a FILETIME. I need to add the struct, the GET_FILEEX_INFO_LEVELS enum and both declarations to the header, then implement them here.

Both new functions need the same conversion, so I'll put a single helper, FileTimeOf, in an anonymous namespace. It takes a timespec so that both stat's st_mtim and clock_gettime(CLOCK_REALTIME) can feed it directly. The math is seconds plus the 11644473600-second gap between the epochs, times 10,000,000, plus tv_nsec / 100. It works in std::uint64_t, which needs <cstdint>, and then splits into low and high DWORDs. For the attribute query, a stat failure goes through Fail(ErrorFromErrno(errno)), unlike the older attribute call, so callers see a missing file as a failure. I zero the whole struct first, which leaves the creation and last-access times at zero. Only the last write time is reliably useful, and callers probably read only that. The info level argument is ignored because only the standard level exists. The size is cast to uint64_t and split the same way as the time.

A test should pin a known mtime, for example the Unix epoch, to 116444736000000000 ticks. It should check that sub-100 ns remainders truncate. It should check that a file larger than 4 GiB, or a synthetic size, splits correctly across the two size words. It should check that a missing path returns FALSE with the mapped error. Finally, it should check that the system time falls after a freshly written file's mtime.